The recording dialog used in tests keeps its own copy of the status lines and only receives the text of each update, so tests cannot check whether a status text was reported as progress or as an ordinary message. It should use the same line storage as the real dialogs, record every write with its kind, and let tests read those kinds back per slot.

Right now RecordingDialog overrides SetStatusText, appends the raw slot and text to m_events under m_mutex, and keeps an m_lines array seeded with "Current File", "Total" and "Patch Server :". It folds slot 3 into slot 0 only for the lines and in Texts. Meanwhile the real dialogs now receive writes through WriteStatus with a StatusKind and store them in StatusSlots. I'm switching the double to the same path. I'm giving it a StatusSlots with Journal::Every rather than Steps as ConsoleDialog uses, because tests need every write in order. Events, Texts, the new Kinds and Line all read from the journal or Get.

One consequence is that Events now reports slot 3 as line 0, so I'm stating that in the comment. Any test that expects a literal 3 in Events needs a look. I should also confirm that StatusSlots seeds the same default line texts, and that the defaults of LineOf and Get for out-of-range slots still suit the tests. m_mutex now only guards the completed and closed flags. CannotStart becomes a no-op because the tests start their workers themselves. Tests should pin that an amount text is recorded as Progress, a plain message is not, and slot 3 texts land on line 0.